The help for kavlo and its verbs (check, render, print) covers only the usage line and one line per option or operand. It never shows a whole command line, so users have to work out how the options combine. Each help text should end with a few full example invocations, each with a short note on what it does. Tests should confirm that every verb's help ends this way, including the plain kavlo help.

Today helpText builds its output from a VerbSyntax. It emits the usage line, then the option and operand lines in an aligned column, and then it stops. The test helper expectHelpOf checks only that the usage line appears and that each bracketed option in it has its own "\n  option  " line. The syntax gains a list of examples, each a command and what it does. helpText appends them under "examples:", or "example:" when there is only one. Each command goes on its own line with the description indented below it, because full command lines are too wide for the term column.

In the test I extend expectHelpOf. It takes the command name from the usage string, the text after "usage: " up to the first " [". It then requires "\nexamples:\n  " followed by that command somewhere after the usage line. I search only the text from the usage line on, so nothing before the usage can satisfy the check. The first check becomes ASSERT_NE, because the substring would throw if the usage line were missing. I also call expectHelpOf on the GUI help, which is checked today only with starts_with. This relies on each usage line containing " [" and on each verb having at least two examples, which holds for all four.